Several views in the app (the series table, the trace view, the charts, the info page and the shot page) each keep their own bookkeeping for document hints that arrive while they are hidden. They record what is owed, then catch up when shown or printed. Every copy is written a little differently: a three-state enum here, a bool pair there, a bitmask elsewhere, and a scope guard for the re-entry flag in some. The behaviour should be the same everywhere and live in one place, so the views stay consistent and new views don't copy the pattern a sixth time.

In the series view, OnUpdate checks `!isVisible() && !m_refreshing`. If that holds, an Everything hint sets m_stale to Stale::Everything. The row-affecting hints (Language after reloading texts, SelectedShot, IncludeSightings, ShotParameters, ShotAdded, AdvancedMode) only raise m_stale to Stale::Rows when it was still No, so a pending Everything is never downgraded. RefreshIfNeeded takes and clears m_stale and returns if nothing was owed. Otherwise it sets m_refreshing under a qScopeGuard, so that printing a hidden table does not defer again. It then replays Everything through OnUpdate, or rebuilds columns and rows, and finally reselects the document's current shot. The trace view, chart base, info view and shot page each do a variant of the same thing.

I want one shared helper, HiddenRefresh, living in its own header. It offers defers(widget), owe(flags), request(widget, flags), owes() and catchUp(fn). catchUp takes the owed bits, clears them, sets the in-refresh state, and calls the lambda only when something is owed. The Stale enum becomes bits: kRows = 1, kEverything = 2. OR-ing them gives the "Everything covers Rows" rule for free. The lambda tests kEverything first, so the old guard against downgrading goes away. The per-view enums, bools and QScopeGuard includes can go. Views that start out owing work (the info and shot pages) seed the helper through its constructor, and isStale becomes owes().

A test should pin down a few things. A Rows hint after an Everything hint, while hidden, still rebuilds everything. A second RefreshIfNeeded with nothing owed does nothing. The re-entrant OnUpdate from inside catchUp must not be deferred, even though the view is hidden, which is the printing case. A thrown or early exit must still clear the in-refresh state, as the scope guard did; I still need to check that HiddenRefresh handles that itself.